When a read or write on a websocket connection has a deadline or a cancellable context, the connection can be torn down even though the operation actually finished. If the time limit runs out at about the moment the read completes, the socket still gets aborted, and the next read or write fails on a connection that was healthy. Cancellation should only close the socket while the operation it belongs to is still in flight. Once the operation has completed, a late timeout or cancel must leave the connection usable. Spurious disconnects under tight timeouts are what make this matter.

Right now `read` and `write_text` each subscribe to their context's done signal with a callback that calls `abortSocket()`. That callback posts work to the io thread which, if `ws_` exists, shuts down and closes the underlying TCP socket. Nothing ties that abort to the operation that registered it. The context can fire after `async_read` has already returned: the timeout from `with_timeout` expires right then, or the caller cancels. The posted close then runs anyway and kills a connection whose read succeeded. Because the post is queued, it can even land after a later read has started, and that later read gets killed instead.

My fix gives each operation a generation number, taken from an atomic counter (`readGen_`, `writeGen_`). Only the io thread gets to say whether that generation is still pending. The coroutine records `readPendingGen_ = gen` before `async_read` and clears it to 0 once the read returns. The done callback posts a check to the io thread, and that check closes the socket only if the pending mark still equals its generation. Since both the mark and the check live on the io thread, they need no lock. A plain flag would not be enough, because a stale abort from read N could match read N+1. Comparing generations avoids that. Unsubscribing harder when the operation finishes would not help either: the post may already be queued by then.

One window remains. The context can end after the `rctx.done()` check on the caller's thread but before the coroutine sets the mark. Its posted check would then see a mismatch and do nothing, and the read could block until something else stops it. So once the mark is set, I check `rctx.done()` again. If it has fired, I clear the mark and return `operation_aborted` without starting the read. Any done signal that fires after the mark is set will find the mark matching when its post runs, provided the read is still pending then. The write path gets the same treatment with `writeGen_` and `writePendingGen_`.

`abortSocket()` stays as it is, because `drop()` still needs an unconditional close. The close logic is copied into a helper, `closeNow()`, which the new conditional abort calls. How the `operation_aborted` result maps to an error returned to the caller probably follows the existing ec handling, but I should check that it surfaces as the context's error and not as a closed connection.

Tests should cover these cases. A read that completes and then has its context cancelled or expired must leave the connection usable for a following read and write. A stale cancel from one read must not abort the next read. A read that really is pending when the timeout hits must still be aborted promptly. A context that ends between the entry check and the start of the read must return rather than hang. The same cases apply to `write_text`.